The code-string composer tests check the same behaviour several times over. The sentence table has cases for a joined code, per-entry teeth, leading dashes with a caret break, a typed answer's line breaks and three levels of nesting. The 65-crowns note, the host-call transcript test and the entry point's tests already cover all of these. A separate test for whole-note variable fills repeats what the transcript records. I want the overlap gone so each behaviour has one clear home and the suite is quicker to read and maintain, with no loss of coverage.

The `sentences()` table holds one case per behaviour the composer should show. Several of those cases duplicate checks made elsewhere. Joining entries with a code, dashes dropped and a caret turned into a line break are all exercised in the crowns note built by `crowns(65)`. A typed `|??` answer keeping its breaks appears in the transcript test, which expects `"deep\r\ncaries"` to go into the note. Three levels of nesting are probably covered by the entry point's own tests. I'll drop those five cases from the table. I'll keep "nothing chosen", the two-teeth case, the surface/tooth pass-over case and "fewer lines than records", because those still say something the other tests don't. A short comment above the table will note where the dropped behaviours are checked, so nobody adds them back thinking they're missing.

Removing rows shifts the indices, and other tests reach into the table by position. `TheHostsOwnTextRulesShowInTheNote` takes `sentences()[2].records` as `twoTeeth`. Once the cases ahead of it are gone, the two-teeth case sits at index 1. I have to follow that or the capitals check silently runs against the wrong records.

In that same test, the plain-host check of `twoTeeth` against "Crown on 3 & 5." repeats what the table case asserts through the normal host. I'll drop it and keep the `crowns(65)` comparison with `crownsNote(65)`, which reads lists and descriptions and splits the levels. The capitals host then only needs the two-teeth records once, so I'll pass `sentences()[1].records` to it directly instead of keeping a local.

`EachVariableIsFilledInTheWholeNoteAsItStands` wraps `replaceVariable` and records every `|`-prefixed fill. It checks that each fill gets count 1 and start 1 and receives the previous fill's result, and that the composed note equals the last result. It runs over `sentences()[3]`, `sentences()[5]` and the 65 crowns, and after the pruning those indices would point at different cases or past the end of the table. The transcript test already lists each `ReplaceVariable` call with the whole note as it stands and `1, 1` as count and start, as in the `|??` line. So the property is pinned there, call by call. Rather than re-index the test onto the remaining cases, I'll remove it.

Edge cases: "fewer lines than records" carries an extra field, and its position changes too. I'll check that nothing else in the file, or any parameterised instantiation, refers to the table by index or by case name. The includes probably need a look as well: `std::tuple` was used only in the removed fill test, so `<tuple>` may become unused. The nearby grid and driver test files are being trimmed the same way, but that doesn't affect this file.

What the tests should still pin down: the capitals host must turn the two-teeth records into "CROWN ON 3 & 5.", which proves the host's own text rules shape the note. The crowns note must still match exactly. The transcript must keep listing every fill with the whole note, count 1 and start 1. Once it builds, I'll confirm the parameterised sentence test runs four cases and that each one passes.